The query parser now accepts linear information inequalities such as I(0;1) <= H(0), and imset-query and the Python module can prove or refute them. This answering path, though, still only knows CI queries. Its loop in answer_all sends every parsed query to the ordinary CI answerer, so an inequality in the text cannot get a proof. Each inequality should be answered in the same JSON and text form imset-query gives, counted in the tally, and refused cleanly when it cannot be answered.

Today answer_all parses the text into QueryInputs and loops over inputs.queries. It calls responder.answer on query.query with the query's variables, fills Findings, refuses on failure, then counts and prints. A SourcedQuery can now carry an optional inequality, and this loop ignores it, so it would hand an inequality line to the CI answerer. The Responder already has prove, which fills InequalityFindings. The inequality headers also provide count_inequality, print_text_inequality and json_inequality. I mean to reuse those rather than write a second formatter, so this reply matches imset-query's output.

I'll add a helper beside answer_all and branch to it at the top of the loop when query.inequality is set. If prove fails, the helper refuses with refusal.status() and refusal_text built from the source and line, and answer_all returns, just as it does for a refused CI query. Otherwise it counts the inequality, and it writes text only while tally.queries is within options.texts, keeping the same cap the loop seems to use. It then sends json, text and sets through listeners.answer. An inequality has no holding or failing statements, so sets gets empty holds and fails arrays rather than being dropped, which keeps the reply shape stable for clients. LaTeX stays off here by passing default report options. Tests should cover a mixed text with an inequality before a CI query, a refuted inequality, one over too many variables (a refusal that stops the run), and a text count past options.texts.